Sharpen More on a hard black-to-white edge does not keep the edge clean. The overshoot next to the step should clip to pure black and pure white, not wrap round to the opposite extreme. Wrapped pixels show up as visible artefacts on sharp edges.

At a hard step, Effect_SharpenMore's kernel pushes the dark side below 0 and the bright side above 255. Probably the result is narrowed to an 8-bit channel without saturating, so the values wrap round. A pixel that should be black then comes out bright, and a white one comes out dark. The fix still needs a look in the effect code. The likely approach is to keep the weighted sum in a wider signed integer and clamp it to 0..255 before storing it. Rescaling the whole image is the wrong alternative, because it would change flat and gentle areas too. Plain Effect_Sharpen probably shares the same write path and should get the same clamp.

The test should use a 16×4 image that is black for x below 8 and white from 8 on. After Effect_SharpenMore, pixel (7,1) must be exactly black and pixel (8,1) exactly white. This pins down clipping rather than wrapping at the two pixels with the largest overshoot. The existing roughness and flat-image checks should still pass.